Float samples are the slow case in the weighted fill. 8- and 16-bit samples and 24-bit samples already have vector readers, but 32-bit floats are still read one at a time on every path, in mono and in stereo. Most float audio is mono or stereo, so that is where the time goes. I want mono and stereo floats read as fast as the other codings. The values must stay bit-for-bit what FloatSampleValue gives, including not-a-number, infinities, values beyond the clamp and -0. Either channel of a stereo window must be correct, and the extended-product tests must keep passing on every path.

Right now FillWeightedFast reads floats with a scalar loop whenever coding.floating is set. Judging by the tests, it probably copies each float out with memcpy, turns it into a double by FloatSampleValue's rule and notes whether a -0 turned up. The integer codings beside it use AVX2 helpers such as ReadSamples256. I will add a float reader next to them, ReadFloatSamples, and use it for one or two channels only. Frames of more than two channels stay on the scalar loop, because one 256-bit load covers exactly four stereo frames. Splitting wider frames would need gathers or shuffles that the common case does not justify.

The reader loads four floats for mono. For stereo it loads eight and uses a lane permutation to bring the chosen channel's four values into the low half, the same whole-frame reading Read16x8 does. It widens them to doubles and multiplies by 32768, which is exact because a float's significand fits easily in a double. Not-a-number has to come out as +0, so I AND the product with an ordered self-compare mask. That mask is all ones for ordinary values, so the sign of -0 survives. Then max against the low limit and min against the high one clamp the infinities to -256·32768 and 256·32768. A -0 passes through both unchanged, since it is not equal to either limit. The scalar path tracks -0 separately, so the reader returns that too. It compares each result with zero and ANDs the mask with the value, so movemask sees a sign bit only for -0. I still need to check that the count reaching this path is a multiple of four, because the loop reads in steps of four.

The test should pin down both channels. The float and 24-bit test currently checks only mono. I will lay each window out as stereo with the other channel holding the same samples reversed, so a wrong lane pick gives wrong values instead of accidentally matching. Then I check channel 0 and channel 1 against SampleValue times the weight bit for bit, as well as mono.